The test-support fakes each carry their own copy of the same small text helpers: lowercasing, form and percent decoding, and form parsing. The copies can drift, and the OAuth one already differs. I want a single shared implementation used everywhere, with behaviour unchanged, so fixes land once.

In this list-service fake, `lower` is a private helper in the anonymous namespace. It transforms each character through `std::tolower` on an unsigned char, and it is the only reason `<cctype>` is included here. The posting, search, proxy and main service fakes carry identical copies. The main service fake also has `formDecode` and `parseForm`. The OAuth fake has its own `lowerText`, `addForm` and a decoder, plus a header variant that treats '+' literally. I'm moving all of these into one shared form-text support module. Each file except the OAuth fake then pulls the names in with a using-declaration. That keeps the existing call sites unchanged and avoids renaming every use.

Here that means including the shared header, replacing the local `lower` with `using FormText::lower`, and dropping `<cctype>`. `<algorithm>` stays included. The shared `lower` has to keep the unsigned-char cast so high bytes behave as before. A test should pin down lowercasing of mixed-case ASCII and check that non-ASCII bytes pass through unchanged.